The FileCreated line written when objects are saved is meant to show the date and time in the user's own short date and long time forms. The date follows the locale, but the time is always a 24-hour clock. An American user gets "21:05:07" where "9:05:07 PM" is expected. The time should follow the user's long time form too, with no time zone. The text should also be testable for fixed locales and times.

Today FileCreatedText sits in the anonymous namespace of the object saver. It reads the default QLocale and rvx::currentDateTime() itself, formats the date with QLocale::ShortFormat, and then, unless the time is exactly midnight, appends the time with a hard-coded "HH:mm:ss". That hard-coded pattern is the bug: it ignores the locale's clock style, so the comment's promise of the long time form does not hold. I'll use iLocale.timeFormat(QLocale::LongFormat). But Qt's long form adds a time zone through the 't' pattern letter, and this line never carried one. So I'll walk the pattern and drop every unquoted 't'. I'll toggle a quoted flag on each apostrophe so that literal text inside quotes survives, then simplify() the result to close the gap a removed zone leaves. I'm not using ShortFormat for the time because in many locales it probably drops the seconds.

To test it, the function takes the QDateTime and QLocale as parameters and moves out of the anonymous namespace. It probably needs a declaration in RVXObjectSaver.h, which still needs a look. SaveRVXObjects passes rvx::currentDateTime() and QLocale(). The tests should pin British, American 12-hour and German forms on one fixed date. They should also check that exactly midnight shows only the date while one second past midnight shows the time.